TrimLines strips only blanks and tabs from line ends, so stray control bytes such as 0x01, 0x0c or 0x1f stay at the end of a line. They are invisible, and they make outputs that look the same compare as different. Every byte of value 0x20 or lower at a line end should be trimmed too.

Right now TrimLines strips only blank and TAB from the end of each line. The existing case says so outright, "Control bytes other than blank and TAB are part of the program", and expects "a\x01" and "b\x0c" to come through intact. That rule leaves invisible junk at line ends, including form feeds and unit separators, and two lines that differ only in that junk do not compare equal. I'll widen the trailing-trim test to any byte at or below 0x20. That is simpler than keeping a list of characters, and it lines up with how many checkers treat whitespace. I need to compare as unsigned, because bytes of 0x80 and up must not pass the test through a signed char.

The test case should mix control bytes with blanks at the end of a line, \x01 followed by a blank, and \x0c\x1f followed by a blank, and confirm that all of them go. CR before LF is already handled. Leading bytes and control bytes in the middle of a line should probably stay as they are. I still need to check whether the line-ending detection or the empty-run collapse uses the old blank/TAB test, so that they stay consistent.